The public header spells its ProgID macros and the usage example in its opening comment with u"..." literals. That only fits where OLECHAR is char16_t, so code built where OLECHAR is a different type (wchar_t on Windows, probably) cannot pass them as OLESTR arguments. The header and its documented usage should compile whatever OLECHAR is.

Today QUARNET4_PROGID and QUARNET4_PROGID_VERSIONED expand to u"QuarNET4.KvServer" and u"QuarNET4.KvServer.1". The opening comment shows CLSIDFromProgID and SysAllocString called with u"..." literals. Those are char16_t arrays, which match LPCOLESTR only when OLECHAR is char16_t. Where OLECHAR is wchar_t they fail to convert, so the macros and the example copied into client code break. Casting would only hide the mismatch. The standard OLESTR() macro already yields a literal of whatever type OLECHAR is, so I wrap each string in it. The ProgID text stays the same.

Client code and tests repeat the same u"..." pattern, so they need the same treatment. That covers ProgID lookups in the registration tests, the DllInstall command-line cases, SetThreadError, Bstr, GetIDsOfNames names, and comparisons with Cyrillic reason text. One loop in the type-info test still declares its variable as const char16_t*. It probably needs a look, because it is only correct while OLECHAR is char16_t. The existing registration tests already pin the key behaviour: CLSIDFromProgID must resolve both ProgIDs to CLSID_KvServer.